When a serial port is held open by another program or handle, connecting to the device only reports a generic failure. The user cannot tell a busy port from a missing device, a silent port, or a port that answered with something else. Callers sort these cases out by comparing error texts and looking at the receive buffer. A connection attempt that is refused because another transfer is still running looks exactly like "no answer". Connect should say plainly which of these happened, so the connect dialog and the port search can tell the user "Schnittstelle wird bereits verwendet." and give the other cases their own wording.

Today cSerCom::Connect returns a std::optional<std::int16_t>, and each case maps to a value. It returns std::nullopt when the port does not open and the port number when the answer contains the expected text. It returns 0 in two other cases: when it is refused because m_busy is set, and when it opened the port and exchanged but then closed it again. So one 0 stands for three things: "another operation is running", "nothing came back", and "something else came back". DeviceTransfer::Probe has to rebuild the difference afterwards. It reads m_serCom.getBufferStr() to separate no answer from a wrong answer. For an open failure it compares OpenError against kPortMissing and against PortAccess::PermissionDenied(path). Anything else becomes kCannotOpen, and that includes a port another program holds.

The real cause is that Connect throws away what it knows. The port object already records why an open failed, and the code reaches that through m_ports[...]->LastOpenFault(). I want Connect to return a small result with three parts: an outcome (answered, wrong answer, no answer, not opened, refused), the open fault when it did not open, and the port number only on success. I will also add a public OpenFaultOf(comNr) that gives NotPresent for an invalid port number. That lets the CLI port listing report an InUse port truthfully; its file rights alone cannot show that. I prefer this to adding more string comparisons in Probe. Matching on message text breaks as soon as a wording changes, and it cannot cover "in use" without yet another compare. Whether the buffer is empty is also known inside Connect, right after the exchange, so it is cleaner to decide wrong-answer against no-answer there.

There are edge cases. The busy refusal returns a default-built result, so the default outcome must be kRefused. Probe should turn that into kCannotOpen with its own channel-busy text, not the port's error. A port another handle holds must come back as kNotOpened with fault InUse and port 0, and nothing may be written to it. On no answer and wrong answer Connect still closes the port, so CurrentPort() goes back to 0 and the port is free for others. The fault on those outcomes stays None. Connect still clears m_buffer before the exchange, so an earlier answer cannot count.

Every caller of Connect has to change. The tests that compared against the optional should use .port or Opened(). The nested-operation test builds an int vector from the results, so its last element becomes the outcome, and the expected value becomes kRefused where 0 was before. In Probe the PortAccess include is no longer needed, because the permission check goes through the fault mapping. PrintPorts must take a non-const cSerCom, since reading a port's state now means trying to open it through GetStatus.

The new cSerCom test should pin down all three non-success outcomes against the simulator. First, with a second cSerCom holding the port, Connect gives kNotOpened with InUse and port 0. OpenError reads "Schnittstelle wird bereits verwendet.", and the simulator receives nothing. Next, after the holder closes and the simulator goes silent, Connect gives kNoAnswer with fault None and port 0, the port is closed again, and exactly "I" was sent. Then, with garbage configured, Connect gives kWrongAnswer, and afterwards the holder can open the port again, which proves Connect gave the port back.

At window level, a test should hold COM1 with another cSerCom and press Connect. The dialog should name the port with its path and the in-use text under the "Verbinden" title, and PortNr should stay 0.